Today a log record can reach a Logger only as a Message object or as an ostringstream. That forces a formatting path such as VORN_LOGF to build a stream or an object just to submit text it already holds. The Logger should accept already-formatted text plus an origin and queue its own copy, leaving the caller's text untouched.

Logger currently has log(Message*), which takes ownership and deletes the message when there is no target. The only other route into a Target is the stream overload. A formatted-text path, such as the new VORN_LOGF, ends up with a string_view and should not need to allocate a Message or a stream. So I am adding log(std::string_view, int level, const Origin&) to Logger, matching the Target overload of the same shape. It does nothing when current_target() is null. It copies and interns the origin's strings, as a Message's would be, because the caller may be unloaded before the record is written. If no logger name is set in the origin, it fills in the logger's interned name. It runs under a ReadSection so the target cannot be freed mid-call. Only memory exhaustion while copying may throw.

The header needs string_view and Origin.h. Tests should pin down three things. A logger with no target drops the record quietly. The caller's buffer can be reused once the call returns. A record whose origin has no logger name is still attributed to this logger.